The event store handles some ordinary calendar files badly. An all-day event written as a date alone (yyyymmdd) is not treated as that day, and a multi-day one is not treated as ending the day before its DTEND date. An event with no DTEND, or with no DTSTART, does not get sensible times. A summary that contains a line break is stored as it is, although the player's event records and index summaries are one line per field. Day queries should find these events on the right days, and line breaks in summaries should become blanks, both in the store and after a save and reload.

The test helper `Calendar` builds a vCalendar from `EventText` entries. It always writes a DTSTART line and a DTEND line, so an empty value gives `DTSTART:` with nothing after it rather than a missing property. That means the tests cannot describe an event that lacks an end or a start, which is exactly the case I need to pin down now that the parser takes a missing DTEND to be the start and a missing DTSTART to be the end. So the helper writes each time line only when its value is non-empty. I also note in comments that `summary` is quoted-printable and that an empty time leaves its line out.

The parser changes, to date-only handling and to missing times, are tested directly in the vCalendar tests, including under different zones. This file should check the effect through the store's day query, because that is where a user sees it. I add four events to `DayQuery`. The first is "allday" on 2024-03-20 with DTEND 20240321, and the second is "twodays" from 20240326 with DTEND 20240328. The other two are "noend", starting at 20240322T100000 with no DTEND, and "nostart", with only a DTEND of 20240324T100000.

The boundaries matter most. For allday, the last second of the 19th must find nothing, noon on the 20th must find it, and midnight on the 21st must find nothing, which shows that the date-alone DTEND is exclusive. For twodays, the 26th and 27th 23:59:59 must find it and the 28th must not. For noend, 23:00 on the 22nd must still find it because the whole day is queried, and the 23rd must not. That shows the end became the start rather than some open-ended or fallback time. For nostart, the 24th must find it.

There is also a separate problem with summaries. The header says plain texts form the player's line-based record, so a line break inside a text would split a field in two. It would also split the CALENDAR index summary line. The writer now turns a line break into a blank. I want a test that pins this from the quoted-printable side, using a summary that has a CR LF pair, a lone CR and a lone LF ("Two=0D=0Alines=0Dand=0Amore"). Each of those should become exactly one space, giving "Two lines and more". A CR LF pair must not turn into two spaces, and neither lone character should survive.

The new test checks this in two places. One is the store that imported the event. The other is a fresh `TvCalendarDBM` that calls `EnsureLoaded` after `Save`, so the saved files themselves are checked. In both I check `GetSummary(0)`, the `summary` field of the `TEVENT` record, and that the record `text` contains "SUMMARY:Two lines and more" followed by a zero byte. The zero byte is there because each record line ends in zero bytes, and it shows the line ends right at the summary with no leftover break.

Nothing else in this file needs to change. The existing DayQuery rows and their expectations stay as they are, and the other tests call the helper only with both times set, so they build the same text as before.